The test helpers have two ways of putting a path on a shell command line. One helper wraps a path in single quotes but does nothing with a single quote inside the path, so such a path breaks the command. The other, which lives with the Python server helper, escapes quotes correctly. Every test that builds a command line, including the private CUPS scheduler setup in the printing tests, should use the one correct quoting.

Today the PDF-reading helpers define `Quoted(path)`, which just puts a quote on each side of `file.string()`. The Python server header has its own `ShellQuoted(std::string)`, which rewrites each embedded quote as `'\''`. In the CUPS fixture, `PrivateCups` builds two `lpadmin -h` commands with `testing::Quoted(socket_)`. That works only while the socket's path has no single quote in it. The temp-dir paths are probably plain, but a single quote is allowed in a path, and if one appears the lpadmin command fails and the fixture reports that the queue could not be added. I want one correct quoting function in its own small header that every test helper can include. Then the Python server header stops owning it, and `Quoted` goes away entirely, so no caller can reach the naive form.

Because `ShellQuoted` takes a string rather than a path, every call site passes `.string()`. Here that means both uses of `socket_`. The same swap is needed in `PdfPages` and `PdfText`, and in the pdffonts, pdfinfo and pdftoppm calls in the report-printing tests. Any other file that still calls `Quoted` or reaches `ShellQuoted` through the Python server header needs checking too. A test of the shared helper should pin down that a text containing a single quote comes out as one shell word that reads back unchanged.